Some test sources no longer match the project's formatter style. In the render-mode blend test, the rows of the blend truth table are aligned inconsistently, and the SCOPED_TRACE message chain is broken across lines in a different way than the formatter produces. Other test files also have over-long lines and using-declarations in the wrong order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. The sources should be reformatted so the formatter leaves them alone, with no change in behaviour.

The BLENDS table in the blend test lists twelve cases: each of Set, Sum and Xnor, with on true or false, applied to the old bytes 0x11 and 0x15 under mask 0x04. The formatter pads entries into columns, and because the Xnor rows with false are longer than every other entry, every shorter entry needs one more space of padding so the columns line up. The SCOPED_TRACE in BlendsFollowTheTruthTable currently breaks in the middle of the stream chain. The formatter wants testing::Message() to end the SCOPED_TRACE line and the whole chain starting with the first "mode" on the line after it.

I keep this to whitespace only. The mode, on, old_byte and expected values in the table, the trace text, and the EXPECT_EQ that goes through BLEND_FUNCTIONS all stay exactly as they are. The truth table is what the test actually checks, so I compare each row's values before and after the edit to be sure nothing moved. I reformat by hand to match what the formatter produces rather than changing the formatter configuration, because the other test files show the same pattern: lines too long for the column limit, and using-declarations out of sorted order.

In the OSC handler tests the same applies. The using testkit::OscMessage line moves below the testing:: ones, and long handle(...) and EXPECT_EQ calls wrap before the << chain or before the expected value. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to rewrite.